Rows in a table can't carry a check box today, so the user can't toggle items like gun points or paths from the list. A click on a row's box should go to the logic, which decides the new state. The model must not flip the state itself.

The Table view now carries per-row check states and an on_check handler, and TableModel's setData forwards a check-box click through its on_check callback without changing the state. Nothing in TableView hooks that callback up yet. As things stand a click on a box would go nowhere. In its constructor TableView already connects clicked, doubleClicked and selection changes to its own slots, and I need to wire model_.on_check there as well, so that it calls table_.check(row) and then after_event_() so the window resyncs.

I shouldn't call them directly inside setData. The logic's handler probably rebuilds the rows, and sync may then reset the model while the view is still in the middle of handling the mouse event that triggered setData. So I queue the work with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Using this as the context also drops the call if the view is destroyed first. table_.check already ignores invalid rows and rows with no state. The model test already covers setData reporting the row without flipping the state.